Reading the client's small record files, such as the encryption key file, has no size cap. A FIFO or device at that path can hang or never finish. Creating a folder can also change the mode of one that already exists. Reads should stop at a sensible limit and accept only regular files, and existing folders should keep the mode their owner set.

Right now `loadOrCreateKey` calls `fileio::readFileIfExists(keyFile_)`, which opens the path and reads until EOF with no limit and no check of the file type. It then calls `fileio::createPrivateDirectory` on the parent folder, whose documented contract is that the last level gets the given mode. I am changing the shared helpers so that every caller names a byte limit, and so that folder creation applies the mode only to folders it makes itself. This call site has to pass its limit and use the renamed `fileio::createDirectories`. A key file holds only the base64 of `crypto::kAesKeySize` bytes plus a newline, so the small-file limit is plenty. A games database elsewhere takes the large limit instead.

The damaged-key path and the missing-file path should behave as they do now. An oversized file or a non-regular file at `keyFile_` now comes back as a "read key file" error rather than being decoded or hanging. Tests should cover these cases:
- A FIFO at the key path returns an error promptly.
- A file over the limit is rejected.
- An existing parent folder keeps its mode after a key is created.
- A missing key file still produces a fresh key.